Tests of damaged workbooks cannot be built today. The test helper only writes deflated ZIP packages, and it cannot fake an entry whose declared size disagrees with its content. We need both, so that stored entries and lying size headers can be tested, and so that the converter's handling of broken workbooks is covered.

Right now write_zip in the test workbook builder always deflates each part through libzip. So a test can only produce honest, deflated packages. I want to cover broken workbooks, some with stored entries and some whose headers declare an uncompressed size that differs from the real content. I'll add an optional compression argument that defaults to deflate, so existing callers stay as they are. On the store path, after zip_file_add succeeds, I'll call zip_set_file_compression with ZIP_CM_STORE. The error path has to free the source only when the add itself failed, because once the add succeeds the archive owns it.

libzip won't write a false size, so the lie has to be patched into the finished bytes. The helper walks the central directory records and matches the entry name at offset 46. It rewrites the size at offset 24, then follows the local header offset to patch offset 22 there too. I need the cstdint include for uint32_t. If the name doesn't match exactly one entry, the helper throws, so a typo can't quietly leave a test unbroken. A test should check that stored entries still read correctly and that the patched size is caught when the entry is read.